Each scanning screen handles its scan field in its own way. Some emit clearScanFieldRequested and focusScanFieldRequested, the stock count screen emits clearScanRequested and focusScanRequested, and item info emits showCodeRequested. Hardware-scanner wedge input is also scoped by ad hoc code on each screen. The wifi order scan screen should use the same shared scan-field handling as its sibling screens, and should say plainly that wedge scans are accepted from anywhere on the screen. Settings writes should take only what they need rather than the whole app context.

WifiOrderScanScreenState derives from OrderLocationChoice<ScanningScreenState>. Right now it clears and focuses the scan field by emitting its own signals: clearScanFieldRequested in _lookupProduct and _resetViewData, and focusScanFieldRequested in _focusBarcodeField, which fires only when the screen is shown. Sibling screens emit differently named signals for the same jobs. Each QML view therefore has to wire up a different set of names. The shared base is the natural place to own this, and the sibling screens are moving to the base's clearScanField, focusScanField and showInScanField helpers.

For this screen, the constructor gets the wedge scope passed through the OrderLocationChoice template, and I pick Wedge::anywhere, the same as stock count. On this screen the scan is the main input, so a scan should register even when focus sits in the qty field. Item info and quick add use outsideOtherFields because they have form fields that must keep their typed text. OrderLocationChoice probably has to forward the new constructor argument. The three emits become calls to the base helpers, and the isShown guard on focusing stays. _toggleAutoAdd passes context().registry() to BarcodeSettings::setAutoAddOneQty, because that setter now takes the registry.

I also need to check that the QML view for this screen no longer binds to the old signal names, and that the old signal declarations are removed from the header. A test should cover three things. A successful lookup clears the scan field before any auto-add. A reset clears the field and then focuses it only while the screen is shown. A wedge scan is accepted while another field has focus.